The configuration import/export page and the stream settings page have no per-edition looks. Some editions need their own label colours, styled combo boxes and line edits, or a hidden column. Only some editions offer the mobile stream. These differences should come from the shared edition description so both pages follow each edition consistently.

Today the page-editions header describes looks only for the OSD and reboot pages. PageLooks carries names for group boxes and line edits but has no hook for a combo box. So the import/export and stream pages have nowhere to ask what an edition needs. Edition 54 styles its combo and edits as FilterCombo/FilterEdit. Edition 57 hides column 2 on import/export. Whether the mobile stream at index 2 appears is probably decided ad hoc in the page code. I'll add a comboName field and one looks accessor per page. Both go through buildLooks and cachedLooks with their own rule tables, so the shared label-colour rows apply automatically. The mobile-stream choice is a simple set (43, 44, 56). It isn't really a look, so it gets a plain boolean query instead of a PageLooks field.

The pages themselves then need to read these values. The style sheet needs #ImportExportFrame[labels=...] and #StreamConfigFrame[labels=...] rules for every label variant in use. A test should cover light, black, red and orange, since those editions get label variants. It should check, per edition, the label variant, combo and edit names, hidden columns on each page, and offersMobileStream. It should also confirm that the style sheet has a rule for each variant on both pages. Mobile stream and web-interface-only are separate flags: 56 offers the mobile stream without being web-only.